The JPEG codec tests never check how the peer decoder handles restart markers written by our encoder on real photographs. The test that encodes the corpus with our encoder and decodes it with the peer always passes a restart interval of 0. Restarts are only exercised on small synthetic images. One quality setting in that test should also produce files with restart markers, and the peer must still decode them within the existing limits. The test file is also longer than it needs to be: helpers repeat each other and images are built field by field. It should be tightened.

Today OurFilesDecodeWithThePeer encodes every corpus photograph with our encoder at each sampling and quality, always with a restart interval of 0. It decodes the result with both the peer and our own decoder and requires two things of the comparison: the largest sample difference is at most 3, and at most 1e-3 of the samples differ by more than 2. It then compares PSNR against the peer's own encoding. Restart intervals are only tested in OddSizesAndRestartsRoundTrip, with intervals 0, 1 and 2 on tiny generated images. That test never sees photographic content or larger images. I want one quality in the photograph loop to write restarts: quality 50 with an interval of 3 MCUs.

I'll do that through the existing restart field of our encode settings, set to 3 when quality is 50 and 0 otherwise. Adding a separate restart loop would multiply the number of encodes over the whole corpus. Tying it to one quality keeps the test's cost the same while covering restart output on every photograph and every sampling. The accuracy and PSNR limits stay unchanged. Restart markers reset DC prediction, so the decoded pixels should match, and the 0.3 dB PSNR budget should not feel the few extra marker bytes. I'll extend the comment above the test so the setting is documented. Quality 50 must really be one of the qualities the loop visits; I'll check that.

The two comparison helpers, max_difference and share_beyond, each walk the pixels once, and the photograph test calls both on the same pair. I'll merge them into one pass that returns the worst difference together with the share beyond a limit, defaulting the limit to 2 to match the only caller that passes one. The share stays 0 for empty images, as share_beyond guarded. expect_decodes_like_peer only needs the worst difference, so it takes the first member. In the photograph test I'll unpack both with a structured binding, which needs <utility> for std::pair.

load and from_peer both copy four fields into an nmxjpeg::Image. I'll build the Image with aggregate initialisation instead, which lets from_peer disappear into decode_peer's return. This relies on Image being an aggregate whose members are ordered width, height, channels, pixels, matching the peer Pixels order that as_peer already uses. I should confirm that order in the header, because a swapped width and height would compile silently. The same brace form replaces the field-by-field setup of the source images in OddSizesAndRestartsRoundTrip and BrokenInputFailsCleanly. I'll also collapse the settings assignments: comma-separated assignments for the peer EncodeSettings, and one chained assignment for the progressive, arithmetic and cmyk flags.

OddSizesAndRestartsRoundTrip currently decodes with both decoders and asserts peer.width against w but ours.height against h, an odd split. Then expect_decodes_like_peer decodes both again. I'll decode only with the peer there and assert both of its dimensions. That is enough, because expect_decodes_like_peer already asserts that our width, height and channels equal the peer's, so our dimensions are still pinned, and one redundant decode goes away.

What the tests must pin down is unchanged apart from the new coverage. At quality 50 on the photographs, a file with restarts every 3 MCUs must decode with the peer to within 3 of our decoding, with no more than 1e-3 of samples beyond 2, and within the PSNR budget. The odd-size cases must still report the requested size from the peer and agree with our decoder.